When the language is switched while the program runs, some text stays in the old language. In the find panel, the first entries of the class and small-class filters keep their old wording ("all" and "no subclass"). The language switch should update every caption the user can see.

FindPanel::Load_Lang already resets the mode checkboxes, the "like" option and the find button from the language table. It does nothing to m_class and m_smallClass. Their first item is a fixed entry that the panel inserts itself, and every item after it is a class name taken from the data. Those fixed entries keep whatever wording they had when the combos were filled, so they are stale after a language change until something refills the combos. I only want to replace the text of item 0 with Str_All and Str_NoSubclass. Refilling the combos would be heavier and could lose the current selection. setItemText leaves the index and the class names unchanged.

The edge case is a combo that has not been filled yet. So each update is guarded by count() > 0, and a later fill will supply its own first item. This relies on item 0 always being our fixed entry. Probably the fill code inserts it first, but that needs checking. A test should fill both combos, switch language, and check that item 0 is translated, the class items are unchanged, and the current index is kept. A second test should run the switch with empty combos and check that nothing happens.